A patch keeps its modules in storage of a set size, so a large instrument (or every note's copy of one) probably runs into a ceiling on how many modules it can hold. Patches should grow to whatever size the user builds, with add, remove and clear behaving as before.

Today `Patch::Append` writes into `modules[moduleCount++]`. That indexing only works if `modules` already has room at that slot, which suggests a fixed-size store; I still need to check the header to confirm. `RemoveAt` moves the last module into the freed slot and nulls the old last slot. `Clear` deletes every module and nulls its slot. I am making `modules` a growable vector. `Append` then pushes back, and `RemoveAt` keeps the swap-with-last but pops the tail instead of nulling it. `Clear` still deletes each module and now also empties the vector.

I am keeping `moduleCount` and updating it alongside the vector rather than deriving it from the vector's size. Callers such as `Count()` and `At(i)`, which the score code uses when it walks a note's copy, then keep their meaning. Two edge cases need care. Removing the last module self-assigns and then pops, which is harmless. `Clear` followed by `Append` must start again at index 0. A test should append more modules than the old capacity allowed, remove one from the middle and one from the end, clear, and append again. After each step it should check that `Count()` matches the number of modules and that every `At(i)` is a live module.